The products registry's search boxes feel slow on large books. Every key typed in the code or description box re-runs a LIKE query over the whole products table through the engine. With 100,000 or 1,000,000 products that means a full scan and a sort on each keystroke. The list should filter in memory instead.

The benchmark has to follow that change. It should keep comparing the window against the engine's own LIKE scan on the same file, and it should also report the one-off cost of the first search, when the searched fields are read into memory.

The benchmark measures the products registry on books of 100,000 and 1,000,000 products. For the opening and for each search case it compares the window against a baseline. Today `ScansioneLista` builds that baseline from a `TCondizione`. For searches it takes the condition from `CondizioneProdotti`, the same function the window calls. It then appends " order by " with `Prodotti::Nome`, binds the parameters as strings and steps every row through `Misura::Scansione`. So the baseline is literally the query the window runs.

The window is moving to an in-memory search. `TFrmAnagProdotti::CercaProdotti` will call `m_lista->cerca` with a vector of `TModelloElenco::Ricerca` built by `RicercaProdotti`. When searches are set, `riesegui` will hand off to `filtra()`. `CondizioneProdotti` disappears, so the benchmark loses both its source for the condition and the reason to share it. The include of "registries/DatiRegistri.h" here existed only for that function and `TCondizione`, so it can go. `EscapeLike` is still needed, and I should check where it comes from once that header is dropped.

For the baseline I want the old LIKE query itself, written inline, because that is what the in-memory filter has to beat. `ScansioneLista` will take the code text, the description text and a flag saying whether to search at all. The code is a prefix: the lowered, escaped text followed by '%'. The description is a substring: '%' on both sides. Both use escape '\' and lower() on the column, and the whole thing runs on the program's connection, so the lower() is the program's own. This matches the removed `CondizioneProdotti` exactly, so the baseline numbers stay comparable with earlier runs.

The opening measurement calls the function with the flag false, so there is no where clause, only the order by code. That matches the opening list, which still goes through `esegui` with no condition. I considered using an empty text to mean "no search", but that would not work. With empty texts the LIKE patterns still drop rows where lower() of a null code or description is null, and the header says such records are never listed. So the flag is the honest way to express "no where clause".

There is also a new cost. The first search reads the searched fields into memory, and that one-off load would skew the median of the first case. Before the case loop I therefore set the code box to "c" and time a single `CercaProdotti` plus repaint. I print that time together with the RSS from `Misura::MemoriaMb()`, so the memory the loaded fields take is visible too.

After that, each case runs as before: the window's median against the LIKE scan's median, then the count label. For the case "x%_'" the count should still read zero, which confirms that the in-memory search treats % and _ literally, as the escaped LIKE does. The label counts should agree with the LIKE scan's row counts in every case. Checking that the in-memory matcher agrees on case folding (the program's lower() against whatever `filtra` uses, for example on "caffè") and on records with a null code or description still needs a look in `filtra`.